The long loops of the play (shuffling, searching, ordering, solving, replaying, turning) let pending window events run through two separate paths. One is a callback hook on the sliding-puzzle state and the other is a table method. This file's solving loops should go through the single table path, so that every loop behaves alike and tests can script what happens between steps.

Today ResuelvePiezasSueltas and ResuelveTablero call a free DejaCorrerEventos after each step. That function only forwards to deslizantes.EventosPendientes when the hook is set. MesaVentana sets the hook in its constructor to forms::doEvents and clears it in its destructor. The table itself already has a virtual EventosPendientes that the turning loop uses, and that one runs forms::doEventsInSync. So the same need is served twice, with two slightly different event calls. The off-screen table also gets no say in what happens between steps.

I am dropping the hook and the free function. The virtual is renamed DejaCorrerEventos, and every loop calls mesa().DejaCorrerEventos(). In this file that means only the two call sites change. The loop exits on modos.Resolviendo stay as they are. Off screen, MesaFueraDePantalla gets an alDejarCorrer callback, so a test can turn Resolviendo off from inside it and check that ResuelvePiezasSueltas stops at that step.